The application log keeps growing for as long as the program is used, and it names every address the program talks to. It sits in the data folder beside the database and the configuration that holds the node credentials, yet that folder and the log may be readable by other local users, especially when an older version created them that way. I want the log folder and the log file to be readable only by their owner, including when they already exist, and the log to be capped at a bounded size with a single previous log kept. The header of a debug line should also follow one stable form.

Today the debug test only checks that a captured message mentions log.cpp and ends with the streamed text. That says little about the header. The logging header already names a file, a line and a function. Once the Debugger stream is built in the header file, the place it reports is the constructor's own, whoever streams into it. I want the test to state that exactly: a prefix of the form "[file:line] [Debugger::Debugger()]: ", with a file ending in include/log.h. A second Debugger made on another line must produce the same prefix. Otherwise the test would rest on something that only held by accident.

The bigger need concerns the files on disk. The log and the folder it lives in are created with whatever the umask gives. That is probably group- and world-readable, and other local users have no business reading this content. Tightening only new folders is not enough, because installations that already exist keep their wide modes. So whenever the logger opens its file, it has to make the folder owner-only (read, write, execute for the owner and nothing else) and the file owner read/write only, even when both already exist. The single-instance code now wants a private folder of its own for its socket and falls back to the app data location. The helper that makes a directory private therefore belongs next to the logger and should be shared, not written twice.

The test for this takes two cases. In the fresh case, the app data folder's parent is removed first so nothing is left over. In the older-version case, the folder is created with mode 755 and an empty log.txt with mode 644. After one Logger line, I compare the masked permissions of the folder and the file with exactly the owner bits. I also check that the log holds one line, so tightening an existing file must not truncate it or add anything to it. Masking to owner and other bits keeps platform-specific extra flags out of the comparison.

For size, I prefer a plain single rotation over daily files or a numbered chain. The requirement is a bound, and two files are easy to reason about. When log.txt is at or past a limit, it is renamed to log.1.txt, replacing any earlier one, and a new log.txt starts. I make the limit a public constant on Logger, MaxLogBytes, so the test can use it rather than copy a number. Rotation has to happen before the next line is written, so the new line lands in the fresh file. The renamed file may overshoot the limit by one line, and the test allows for that.

The rotation test writes 256 KiB chunks until the limit is passed, then a marker line. log.1.txt must be at least the limit, log.txt must be below it, and the last line must end with the marker. A second round checks that log.2.txt never appears, that log.1.txt stays under twice the limit because it was replaced rather than appended to, and that the new marker is last. The test removes log.1.txt at the end so later tests start clean.

The rotated file must get the same owner-only mode, and a rename keeps the mode, so that holds. The test for the unwritable directory still has to pass: when the folder cannot be made private or cannot be written, lines are dropped and nothing is raised.